Every form constructor repeats the same setup boilerplate. Each one sets the title, sizes the client area in twips, applies the Tahoma 8.25 window font, and creates a named Surface with the same font. Several forms also redefine the same standard control heights. This duplication is error-prone and drifts over time. The setup should be defined once, so every window is built the same way.

In Form18 the constructor calls setWindowTitle, setClientSizeTwips with kClientWidth and kClientHeight, and setFont with WindowFont(kTahoma, 8.25). It then creates a Surface, names it "surface" and calls SetFont with the same Tahoma 8.25. Form9, 10, 13, 14, 19, 20, 21 and 23 each have a copy of this sequence. Form23 also calls setStartCentred. Other forms redefine kBoxHeight 285, kLabelHeight 225 and similar constants locally. I want one place that states "a design window looks like this."

I'll put two helpers in platform/build.h and include that header here. DesignWindow takes the window, title and twip size, plus an optional placement for the centred case. WindowSurface builds the named, fonted surface. I'm choosing free helpers over a base-class constructor because some forms build their surface in buildControls rather than in the constructor. Form9 still needs the font value locally, so it keeps its own WindowFont call. A test should check that each form's title, client size, window font and surface name and font are unchanged, and that Form23 still opens centred.